The `--delayed` check of align_compare fails whenever even one sample of OUT differs from the delayed mean of IN. On a busy machine the audio graph sometimes drops a cycle, which spoils a few samples and makes the check fail spuriously. It should tolerate that kind of small glitch while still catching a bypass that is genuinely wrong.

Right now `delayed` counts the samples of OUT, from FROM on, that don't match the mean of IN's channels LAG samples earlier. It returns success only when `differ == 0` and `checked > 0`. That is too strict. When a busy machine drops one graph cycle, the latency's worth of samples after it come out wrong, so a correct bypass can fail. A bypass that is really broken, missing the delay or the channel fold, spoils nearly every sample. So a proportional threshold tells the two cases apart cleanly. I'll allow up to one in a hundred: `differ * 100 <= checked`. Using integer multiplication avoids floating point and any rounding at the boundary, and exactly 1% still passes.

I'm keeping `checked > 0` so that an empty comparison still fails. The header comment needs updating to describe the new rule and why it exists. A test should pin down three things. A fully correct output passes. An output with a short glitch under 1% passes. An output without the delay fails.